The edit control and other widgets still expose their events as assignable callback members. Edit's focus-entered, focus-exit and key-press hooks should be ordinary Qt signals instead. The tests that wrap those callbacks to observe them then need to follow suit, so the test suite builds and keeps checking the same behaviour.

Right now the test for rejecting an out-of-range hour in H1 observes M1 by saving its OnEnter std::function and installing a wrapper. The wrapper sets a bool and then calls the saved handler. Edit is dropping OnEnter, OnExit and OnKeyPress in favour of entered, exited and keyPressed signals, and Form now emits exited instead of calling the callback. So this test no longer compiles. A QSignalSpy on M1's entered signal is the natural replacement. It does not displace the window's own connection, and there is no need to save and re-call a handler.

The assertions keep their meaning. After typing "25" and pressing Return, the message list is exactly "HORA INCORRETA". M1's entered signal fires zero times, focus stays on H1, and H1 reverts to "07". A zero count on the spy pins down that the move to M1 is abandoned, just as the bool did. Other tests that wrap OnExit or OnKeyPress probably need the same treatment and still need a look.